A font selection that fails partway can leave the document altered. Examples are a listed face whose file the font service cannot read, or a TrueType face whose tables cannot be subset. Records, resources, name entries and object numbers stay behind. A refused selection should leave the document exactly as it was before the call.

Today RegisterFontForm pushes a font record, a resource with a freshly taken object number, a font-name entry and a slot in the current target's resource fonts as it goes. When a later step refuses the face, such as the new early check that a TrueType program can be made, nothing takes those back. Later selections then see a half-registered face, and the xref holds numbers that nothing will ever write. I want a mark taken before registering and a matching rollback. The mark records the sizes of doc.fonts, doc.resources, doc.font_names and the target's font list, plus ObjectCount. The rollback truncates each one back to its mark. Truncating is simpler and more reliable than tracking each insertion, and it is valid because nothing has been written in between.

Object numbers need a companion ReleaseObjectNumbers that shrinks the xref. One edge case is the cached known_facts_record. If it points at a position at or past the mark, that slot may later hold another face's record, so the cache must be cleared. The current target can be null, in which case its part is skipped. A test should refuse a selection and then check that every count and ObjectCount equal their earlier values. It should also check that a following selection reuses the same slots cleanly.